While the atlas tab is hidden, its map and country table keep showing old figures after the tracker recounts, for example after a count of the whole list. The hidden views should stay current with the tracker, so they never hold figures that have been replaced.

Today, when AtlasTracker::changed fires, the handler sets m_stale and calls showFigures only if the tab is visible. showEvent then calls showFigures again if m_stale is still set. The map and the country table hold pointers to the tracker's figures and data, so while the tab is hidden they keep pointing at figures that a whole-list count has replaced. The catch-up only happens on the next show. That leaves a window where the widgets reference superseded state. I could keep the flag and clear the widgets while hidden. Pushing the new figures straight through is simpler, and the views are then always consistent.

So I connect changed directly to showFigures. I drop the isVisible check, the m_stale member, and the catch-up in showEvent. showFigures still returns early when the tracker is not tracking. A test should hide the tab, trigger a tracker change, and check that the map and table hold the new figures before the tab is shown again.